Checking for duplicate hot keys depends on whichever screen the document currently shows. The lookup reads `currentScreen` from the `ScreenSet`, so a caller that wants to check a different screen has to change the document's state first. Tests do this by setting `currentScreen` before each check. The duplicate check should take the screen to examine as an explicit input and no longer depend on document-wide view state. Then the check is predictable, it can be used for any screen, and it does not couple editing logic to what is on display.

Today `HotKey::FindDuplicate(set, edited)` returns nullptr when `edited.hotKey` is 0. Otherwise it walks `set.controls`, skips the edited record itself and any record whose `screen` differs from `set.currentScreen`, and returns the first one with a matching hot key. The only hidden input is `currentScreen`, so the result changes whenever the view changes. The test has to flip `currentScreen` between 1 and 0 to exercise the persistent layer. Related code is moving the same way: button presses now take the current screen as an argument and return a target, and the renderer test no longer touches `currentScreen`. So view state is probably leaving `ScreenSet` altogether.

The fix is to add an `int screen` parameter and compare `rec->screen != screen`. I could derive the screen from `edited.screen`. That would mostly agree, but the comment about persistent controls says they count only while the persistent layer is being designed. An explicit screen states which layer is being designed, instead of guessing it from the record.

The behaviour otherwise stays the same. A zero hot key is never a duplicate, the record never matches itself, and the first match in control order wins. The header comment needs rewording to "of `screen`". Every caller has to pass the screen it is editing, and those call sites still need a look. The test should pin down four things: no duplicate when only other screens share the key, the first matching control on screen 1 is reported, the persistent record is found when screen 0 is passed, and cleared keys never match.